The shared runtime pieces (Result, Unit, err, SingleFlight, clocks, text helpers) and their test probes are moving out of the application namespace into a separate base library with its own include root and namespace. The session tests still include the old paths and name things like varn::testing::SingleFlightProbe and text::base64url_encode, so they no longer compile against the relocated library. They need to build and keep exercising the same behaviour.

Right now this session test file includes runtime/single_flight.hpp, runtime/single_flight_probe.hpp and text/base64url.hpp. Inside varn::auth it uses Result, Unit and err unqualified, and spells the probe as varn::testing::SingleFlightProbe and the encoder as text::base64url_encode. Once the library lives under base/ with namespace base, with test helpers under base/tests/, every one of those names stops resolving. The session header already declares recovery_flight and SessionDeps in terms of base::SingleFlight<base::Unit> and base::Result, so the test has to follow.

The simplest fix is to point the includes at base/runtime/single_flight.hpp, base/tests/runtime/single_flight_probe.hpp and base/text/base64url.hpp. For the vocabulary types, I bring err, Result and Unit into varn::auth with using-declarations at the top, just above the anonymous namespace. That avoids qualifying every Result<Unit> in the outcome vectors and assertions. The mdm tests use the same pattern. I don't want a blanket using namespace base, because it could pull in names like testing that clash with gtest or other test helpers. The two remaining spellings, the Probe alias and the base64url call in the refresh fault, I qualify directly with base::.

This is only a rename, so the test logic must not change: the concurrent-unauthorized test should still show one shared recovery through the probe, and the token without an e-mail claim should still give {"email":null}. Passing the existing suite unchanged is the check. I should also probably look at test_support.hpp and service_emulator.hpp for unqualified base names that might need the same treatment.